The 16-bit decoder can only run its side-by-side 32-bit path when every sum the LPC filter forms stays below 2^31. The fitter ignores this. It always scales the coefficients as high as 16 bits allow, so 16-bit integer data with large values often fails the decoder's check and falls back to slower decoding. The fit should be able to keep its sums within 32 bits for a given value magnitude, at almost no cost in prediction quality.

Today fit_lpc picks the largest shift that keeps every coefficient within 16 bits, capped at kLpcMaxShift, then quantizes once. The only guard on the 32-bit sums is inside decode_segments_16. After decoding, it works out the filter's absolute coefficient weight times the largest magnitude plus the rounding term, and it rejects the result if that reaches 2^31. That check should be one shared predicate declared next to fit_lpc, so the fitter and the decoder agree exactly, rounding term included. I'll give fit_lpc an optional largest magnitude, defaulting to 0 so existing callers keep today's behavior. It then lowers the shift one step at a time, requantizing each time, until the sums fit. It also stops at shift zero, because nothing smaller exists there. Going down by whole steps fits the format's power-of-two scaling, and halving the scale costs little precision.

ExactKernel passes the magnitude only for 2-byte non-float values, computed over the inputs. A test should show that, for a magnitude of 2^20, the unconstrained fit fails the predicate and the narrowed one passes. It should also show that the narrowed shift is lower and that the effective weights stay within 0.01.